The registry and settings sources and tests use mixed formatting. Pointers and references bind to the name ("const char *key", "KeyPath &resolved"). Class bodies open on the same line as the class head. Some short "if" statements sit on one line with their "return". The project should follow one consistent style so the code reads uniformly and formatting noise stops leaking into real reviews.

Today the code mixes two layouts. Declarations write the asterisk or ampersand next to the variable name, as in "const char *key" in the Settings test loops and "KeyPath &resolved" in resolveKeyPath. Class definitions such as "class Settings : public TempRegistryFolder {}" keep the brace on the head line, while functions already put their opening brace on its own line. In the key path code, "if (path.empty()) return {};" is squeezed onto one line. I want the whole codebase to follow one rule. Type modifiers attach to the type ("const char*", "const auto& [what, result]"). Class braces go on the next line the way function braces do, and a controlled statement always gets its own line. This is a pure layout pass. No tokens change meaning, so behaviour, signatures and test expectations stay identical.

Reformatting by hand invites missed spots, so I apply the same rule to every touched file: the Settings and Registry tests, the DamagedHive test, the hive, key path and registry headers, and the key path source. Structured bindings and std::function template arguments need the same treatment, for example "const std::function<Result(Key& root, bool& changed)>&". Other files in the project probably need the same pass and still need a look. No new test is needed. The existing suites compiling and passing unchanged is the check.